The results screen can be skipped without meaning to. If the left mouse button is still held down from earlier in the game, the screen leaves as soon as it is allowed to, so a player can miss their time and score. The screen should wait for a real click: it must see the button up and then pressed again. The scripted and headless game tests still assume a held button is enough, so they need to follow the new rule.

The tests lean on a held button everywhere. EVERY_SCENE and the one-pixel-pictures run press the left button at the start and let it go only at frame 590, so the results screen, which starts at frame 316, sees it held the whole time. ClockPastOneHundredMinutes queues one SCRIPT_DOWN at frame 0 and runs every clock with it still down. EachStageFileMissingEndsTheGameAtItsLoadWithStatusZero holds the button throughout. Once the results screen needs the button seen up before a press, all of these would sit on the results screen and their frame counts and scene lists would break. The fix belongs in the scripts, not in the expectations: the point is that a real player's input still gets through every scene.

For the two whole-game scripts I let the button go at frame 300, before the results screen, and press it again at 330, which is inside that screen. The later release at 590 and Escape at 900 stay as they are. In the long-run test I queue an up at `before` and a down at `before + 1` for each clock, and I keep the check that the screen leaves on its eleventh frame. That pins down that a click on the screen's second frame is honoured, while the screen still does not leave before its eleventh frame. For the missing-stage test I add an up and a down one frame apart at 302, then every 312 frames below 3000. I am assuming each stage takes 312 frames in that run, and I still need to check this against where each results screen really starts.